For reinforced-concrete members with loading-point eccentricities (IECOP 1), set-up measures the ECCX0/ECCY0 offsets from the section's tangent centroid instead of from the mesh origin. With an unsymmetric section, such as top bars only, the loading point lands in the wrong place, and the axial–bending coupling is wrong. The offsets should be taken from the mesh origin.

In member_setup, when w.iecop is 1 and the station is an end (i == 1 or i == n), I call eccent with r.uc0 and r.vc0. These are the tangent centroid that evaluate returns for the section. So eccent measures the loading-point offsets relative to that centroid. For the RC member the input offsets are meant from the mesh origin, so whenever the centroid is off the origin the stiffness coupling comes out wrong. Other member types may really want the centroid reference, so I won't drop r.uc0/r.vc0 for everyone. I'll add a MemberWords flag, offsets_from_origin, defaulting to false. Only rc_member_words sets it to true. When it is set, I pass 0.0f for both centroid coordinates to eccent.

The test should use top bars only with IECOP 1 and ECCY0 = 2. It should check that the axial term is EA/L and that the axial-moment coupling term has magnitude 2·EA/L, with L = 100. That coupling only holds if the offset is measured from the origin rather than the shifted centroid.